TMasterTransClass carries its own copies of lifecycle plumbing that every master transport variant needs. It has a hand-written Start wrapper with try/catch rollback, a Stop override that suspends its two worker threads, and tracker set/clear and wake routines that just loop over those same two workers. This duplicates logic that belongs in the shared base and makes each new variant copy it again. I want this class reduced to its transport-specific setup. The base should own the common start/rollback, stop, tracker and wake behaviour for the workers. Observable behaviour must stay the same.

Today Start clears the active port map and copies the info into a local record. Inside a try it calls StartPort, marks the record Started, does the TCP connect/listen setup and starts m_stn and m_nts through startWorker. On success it sets the active port map to true. If a std::exception escapes, it calls Stop and swallows anything Stop throws, clears Started and Connected, stores the record with setVSPInfo, and then either rethrows or returns false depending on raise. Stop suspends each worker unless it is already suspended, then defers to TBaseMasterTransClass::Stop. SetTrackers, ClearTrackers and WakeWorkers just apply the same call to m_stn and m_nts. None of this is specific to this class except the list of workers and the body that opens the connection.

I plan to give the base two things. The first is a registered list of workers, set with setWorkers. The second is a startFrame helper that takes info, raise and a callback receiving the mutable record. Start then becomes a single call that passes the connection-specific body as that callback. The generic Stop, SetTrackers, ClearTrackers and WakeWorkers move into the base and iterate the registered workers. I prefer this to a virtual hook per operation because the loops are identical across variants. Only the list of workers differs.

Lifetime matters here. I register the workers in the constructor right after both unique_ptrs exist. I clear the registration with setWorkers({}) at the start of the destructor, before the threads are terminated and detached. That way no base-class Stop or Wake reaches a worker that is being torn down. The base probably needs to handle an empty worker list gracefully. Registration order is m_stn then m_nts, which matches the old Stop order.

Before I finish I have to confirm some details in startFrame. It must reset the active port map first and set it true only when the callback returns true. It must preserve the Stop-then-reset-record behaviour, including swallowing exceptions that Stop itself throws, and it must keep the raise semantics. The header declarations for the removed overrides have to go. Tests should pin down three things. A failing Start leaves Started and Connected false, rethrows only when raise is set, and suspends both workers. A successful Start activates the port map. Trackers and wake reach both workers.